The simulated robot cannot imitate a controller that stalls on receiving. Tests need to freeze reception of heartbeat and motion commands for a while, then let it resume, to check how the client behaves when its commands go unconsumed. When reception resumes, motion commands that piled up during the stall should not all be applied as if they were fresh. Commands older than the configured command lifespan should be discarded, as a real controller would discard them. Shutdown must still finish cleanly even if reception is frozen at that moment.

Right now `TakeListener::on_data_available` takes the listener's own mutex and takes every sample. Each valid sample goes to `on_sample_` stamped with `steady_clock::now()`. Nothing can pause that, and nothing looks at how old a sample is. `Node::CreateReader` sets only realtime or default QoS. So a reader keeps whatever arrives until the listener takes it.

I want a test hook, `SimRobot::HoldReception`, that blocks the real-time participant's reception thread. The cleanest spot is inside the listener. I'll give `TakeListener` an optional gate callback that runs at the very start of `on_data_available`, before the mutex is taken, so the hold never sits under the listener's lock. `SimRobot::Impl` supplies `ReceptionGate`, which waits on a condition variable while `reception_held_` is set. I'll pass that gate to the heartbeat and motion listeners.

Staleness is the other half. While the gate holds, samples keep queuing in the reader. When it opens, they would all be taken at once and logged with the release time. To avoid that, the listener accepts a `max_age` and drops any sample whose `source_timestamp`, measured against `system_clock`, is older than the limit. I also let `CreateReader` set the reader's lifespan QoS from the same duration, so the middleware can expire samples on arrival and while they sit in the reader. I do both because I'm not sure lifespan expiry happens for samples already queued by the time the listener takes them; the explicit check covers that. A zero duration turns off both the check and the QoS setting. The duration splits into whole seconds and the remaining nanoseconds for `Duration_t`. The age check compares the writer's clock with ours, which holds within a single host. Only the motion listener and reader get `command_lifespan`; heartbeats are gated but never age-filtered.

Shutdown needs care. Deleting a reader probably waits for its listener callback to return, so a held thread would deadlock shutdown. `Shutdown` must call `HoldReception(false)` before `DeleteReaders`. Tests should hold reception, publish motion commands, wait past the lifespan, release, and check that no stale command is logged. They should also check that fresh commands published after release are logged normally, that heartbeats resume, and that shutting down while held returns.